When the renderer draws cells in eight-wide lanes, the cell's constants spill to the stack because AVX2 has only sixteen vector registers. On processors with AVX-512, the lane loop should keep them in registers while drawing the identical picture. The random-view hash test must check both loops.

Today DrawInOrder sends a WideFill band to DrawCellsInLanes. That function is compiled for avx2 and inlines TakeCell and QuadInLanes into the per-cell lambda, so with sixteen registers the constants and corners wait on the stack. I plan to move the cell body into an always_inline DrawCellInLanes and then instantiate the same loop a second time under an AVX-512 target. That keeps the lanes eight wide, so the pixels cannot change. The choice goes on the Canvas: HasMoreRegisters checks all four AVX-512 features at runtime, and UseMoreRegisters can only switch it on where the processor has them. The band constructor also has to copy the flag, or windows would silently lose it.

By default, every view on such a processor would take the new loop, and the plain-lane loop would go untested there. So in RandomViewsMatchTheMeshDrawnPlainly I alternate UseMoreRegisters on a view counter. The full picture hash must then equal the plain drawing for each view, whichever loop drew it.